Printing or exporting a rich-text table whose cells are narrower than their letters bloats enhanced metafiles. Each letter that sticks out past its cell's sides is clipped to the cell, and after that clip is undone, the next cell has to create its font again. So a metafile of a table of narrow cells, all in one format, gets a font-creation record for every cell instead of one. The metafile should create such a font once. Cut letters must still be drawn each in its own colour and font, whatever the cells before them used.

When a piece of a line sticks out past its cell, beyond half a twip on either side (the `Cut` test), the drawing code opens a `SaveDCScope` on `FDc`. It intersects the clip with the cell's column, stretched a line's height above and below, and calls `Piece` inside that scope. `Piece` fills the back colour if there is one, sets the text colour, and then walks the piece in stretches of small and normal capitals. For each stretch it calls `SelectFont` with `LogFont(CF, FScaleY, ...)` before `ExtTextOut`. So the colour and the font are chosen inside the saved state. When the scope ends, the restore throws them away.

That is the cause of the bloat. Every cut cell starts from the state that was current before the first cut, chooses the same font again, and loses it again. A call log does not care. A metafile recorder probably writes a font-creation record whenever a selected font differs from the current one, so it records `ExtCreateFontIndirectW` once per cell. A table of many narrow cells in one format ends up with one font record per cell. Uncut pieces are fine, because their font stays selected from one piece to the next.

My fix is to choose the colour and the first stretch's font before the save, in a small `Choose` helper. It reads the format at `Format`, sets the text colour with the same auto/mask rule, and selects the font for the character at `I`, using 0.8 when that character is a small capital. `Piece` gets a trailing `Chosen` flag that defaults to false. When it is true, `Piece` skips its own `SetTextColor` and skips `SelectFont` for the first stretch only (`A > I` still selects). Later stretches of a small-caps piece switch fonts inside the clip as before, and those choices are still undone, so the piece leaves behind the font of its first stretch. I could instead have dropped the save/restore and undone the clip by hand, but the DC scope is the clean way to drop a clip. Moving the choices that should outlive the clip in front of it keeps that structure and touches only the cut path. The uncut call passes nothing, so it behaves as before.

The back-colour fill stays inside `Piece`, after the save. That is harmless, because it is drawn under the clip and was drawn there before. `Choose` must pick the font exactly as the first stretch would: same `SmallCap` test on `P.Text[I]`, same scale factor. Otherwise the first stretch would be drawn in the wrong size. Mixed formats are the risk to watch. Each cut piece now inherits state from before its save, so `Choose` must run for every cut piece and not rely on whatever the previous cell left behind.

A test should pin both sides. One table has narrow cells mixing a blue regular W followed by a bold M, and a bold red W. Every text drawn must come out with its own weight and colour, and each letter should be clipped, so there is one `IntersectClipRect` per letter except the closing "z" paragraph. A second table has all-alike cells recorded into an `TEmfRecorderDC`. Parsing its records, the test should count font creations and clips and expect the font to be created once.

For measuring, the rows benchmark's plain cells carry a word wider than its cell, so each one is cut. The benchmark gains a `MOR_BENCH_DEVICE` switch to draw pages into a metafile, with the byte total printed, or into a 600 dpi image, as well as into the call log. That shows the size difference in a large table.